When an XML payload is sent to several connected applications, each application is written to and waited for in turn. If some of them never acknowledge, the call blocks for a full acknowledgement timeout per silent application before it returns. Three silent peers cost three timeouts, and the answering peers sit idle behind them. A send should deliver to every application at about the same time and cost at most one timeout however many peers stay silent. Silent ones should still be dropped with a DISCONNECT, and the call should still fail when nobody answers.

Today Tarnlink::SendData loops over the applications and calls Connection::SendData for each one. That builds an XmlDataSendCommand and calls Run, which writes the frame and then blocks until the XMLACK arrives or ackTimeout runs out. The waits happen one after another, so N silent peers cost N timeouts. To fix this, I split the command into a start step (write and arm) and a finish step (decide). Connection gets a matching StartSend and FinishSend, and the old SendMessage becomes the two run back to back. SendData then starts every peer first and waits once, up to the largest ackTimeout, on a shared group that each command settles when its outcome is known. After that it calls FinishSend on each, and every outcome is judged as if that peer were alone. I prefer this to putting threads around the existing blocking loop, because the commands already receive their acks and write completions asynchronously.

The edge cases are in the settling. A command must notify the group exactly once, whether the ack comes before or after the write completes, arrives twice, the write fails, the peer is version 2 (only the write is needed), or the connection ends, possibly more than once. A connection that ended before its command was registered has to tell the command right away. The per-connection send mutex is now held from start to finish through the pending send instead of a lock_guard inside SendData. The logger is handed in so a fan-out does not create one per send.

The end-to-end test should connect three silent and two answering peers and check that the call returns 0 in under two timeouts. It should also check that only the answering peers remain, that each silent peer gets a DISCONNECT, and that each answering peer saw one frame. Then, with everyone silent, the call should fail with -111 "Failed to send message", leave no applications, and the two formerly answering peers should have seen two frames each.